The test sources and some support files do not match the project's formatting style. Include blocks are out of alphabetical order: the fake_port header sits ahead of the hostile and fuzz headers. Some lines run past the column limit. Trailing comments are aligned inconsistently. A few short case labels are crammed onto one line. As a result, a formatter check or a reformat-on-save produces noise in unrelated edits. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this hostile-peer test, the includes list the fake_port support header between the serial headers and the hostile ones. Sorted order puts it after the hostile headers and before recording_screen, so I am moving it there. The timing constants OPEN_MS, QUIET_MS and TIMEOUT_MS carry trailing comments padded with one extra space. The formatter aligns them one column further left. In misbehaviours(), the push_back calls for the length cases and the hostile-code cases run their first line past the limit. The expected reply (TEN_NAKS + CANCEL) and the timing bounds need to wrap onto the continuation lines.

The values stay exactly as they are. Each length case still expects TEN_NAKS + CANCEL, with a window from START_MS + 10 * TIMEOUT_MS - 1000 to START_MS + 10 * TIMEOUT_MS + PAUSE_MS + 100. Each hostile-code case still uses START_MS + PAUSE_MIN_MS to START_MS + PAUSE_MS + 200. Only whitespace and line breaks move. I am not tempted to restructure these into a helper or a table. That would be a real change, and it does not belong in a formatting pass.

The same cleanup covers other files. Two fuzz tests have the same fake_port include ordering. Several over-long loops and expressions get wrapped. A stray blank line goes away. Case labels become multi-line or one-line where the formatter insists: SCREEN_TRANSMITTING and SCREEN_RECEIVING are split out, and LENGTH_FLIP is collapsed. The one thing to watch is whether reordering includes could expose a missing transitive include. fake_port probably does not depend on the hostile headers being included first, but the build will tell. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.